When the mount is stopped, the unmount opens the root folder itself so it can make the kernel write back cached pages before the dispatcher ends. It then closes that open at once. The kernel sends the release for it asynchronously, and FUSE's loop, once told to end, can drop a request that a dispatcher thread has read but not yet begun. If the dropped request is that release, the handle made for the root folder is never freed. The unmount should make sure its own root open is released before the loop stops.

Today write_back_kernel_cache opens "." relative to fs->wake_fd, calls syncfs on it and closes it, and returns without waiting for anything more. FspFileSystemStopDispatcher then issues an fstatfs as a barrier and calls fuse_exit. The comment there says releases queued before the barrier have all been taken by a dispatcher thread and will be finished. That holds only for requests FUSE has already begun. A request that a thread has read but not begun when the loop is told to end is dropped. The release of our own root open is sent by the kernel on its own after close(). It could be exactly such a request, and then the folder context Open produced in op_opendir is never freed.

The only place that knows a folder was opened and released is the dispatcher callbacks, so they need to report it back. op_opendir will call note_folder_opened with fi->fh, and op_releasedir will call note_folder_released after op_release. To know which open is ours, I record the opening thread's id in an atomic own_root_opener before openat. In note_folder_opened I compare it with fuse_get_context()->pid, which I expect FUSE to fill with the requesting thread's id. Matching on the path "/" instead would catch programs' opens of the root too, so the thread id is the better key. The handle is stored under a mutex. The release callback clears it when the handles match and notifies a condition variable, and the unmount waits on that before going on to the barrier and fuse_exit. The header gains the atomic, the mutex, the condition variable and the handle field. The write-back function loses its const because it now writes to fs.

For edge cases, the wait needs a bound. If the connection has ended, the release will never come, so I cap it with wait_for at kOwnRootRelease, two seconds. Afterwards I reset own_root and own_root_opener either way. If openat fails, no open note arrives, own_root stays 0, and the predicate is satisfied at once. note_folder_released returns early when no opener is set, so it adds only an atomic load in normal operation. The stop comment should also change so it no longer promises that every taken release is finished. Instead it should say that the unmount itself closes the opens whose release was dropped. That part probably lives in other code and needs a look.

A test should unmount repeatedly after writing through the mount and check that no folder context stays allocated, for example under a leak checker or ThreadSanitizer. It should also show that unmount does not stall when the release arrives normally.